The benchmark notes at the top of this file record only plain reads of the .bcf and .bed files. They say nothing about loading a file into the genotype record with its summary, which a run does before its first analysis. The before and after cost of that load, and evidence that results are unchanged, should be written down.

The header comment records the read benchmarks, notes that the digest is the same for all three files, and explains that the files are kept under $TMPDIR/haplotrait_reader_bench_<samples> outside the timing. It does not cover loading into the genotype record plus summary, the step whose .bed and .bcf paths I have just reworked. The .bed load used to go through the variant table and then copy, at 3.9-4.3 s and 215 MiB peak. Decoding the packed rows straight into the record brings it to 0.75-0.97 s and 120 MiB. The .bcf load drops from 4.1-4.4 s to 2.2-2.9 s, because the summary now uses a byte table. Its peak stays at 215 MiB.

I am putting this in the header in the same style as the existing note, with the date and the machine load, so readers can weigh the ranges. The figures only mean something if the output is unchanged. So the note states that both benchmarks give the same genotype and summary digests before and after. That digest match is the check to keep in place. The bcf_summary and bed_summary benchmarks and the reader changes live elsewhere, and the names in the note have to match them.